Edits to a document, such as adding a border or removing a layer's mask, currently each do their own bookkeeping by hand. They record undo, mutate pixels, notify views and mark the document changed, and they do it inconsistently. Undo steps carry no human-readable name, and it is easy to forget a notification or a change mark. I want the border and remove-mask commands to go through the same single transactional edit path as the other commands. Their undo entries should be named "Границы" and "Снять маску", and remove-mask should also be committable from a precomputed result such as a preview.

Today RemoveMask grabs the selected layer, calls RecordUndo with UndoKind::Effect, sets all alpha to 255 in place, and then calls layerPixelsChanged, MarkChanged and notify(kLayersChanged) itself. ApplyBorder builds a PreviewSession, commits through it, and then calls doc.MarkChanged() separately. Every command repeats this sequence slightly differently, and the sibling files show the same drift: CommitMirror never marked the document changed. I'm switching to DocumentEdit, which, as the other commands use it, takes the undo kind and a display name and applies pixels, placement and selection through one Commit. I'm assuming Commit handles undo, change marking and notification together. The explicit MarkChanged after the border commit should then be redundant, because I'm passing the name into PreviewSession and expect it to finish through the same path. That needs a look in PreviewSession before I delete the call.

For remove-mask I'm splitting the work. A pure Unmasked function copies the bitmap and forces alpha to 255. CommitRemoveMask takes the finished bitmap and applies it with SetPixels under an "Снять маску" edit. RemoveMask just chains the two. This matches the Turned/CommitTurn and Mirror/CommitMirror shape, so a preview or background job can compute the result and commit it later. CommitRemoveMask keeps its own bitmapSelected guard, because the selection may change between computing and committing. The header needs declarations for both new functions. Tests should check that Unmasked leaves the source untouched and sets every alpha to 255, that remove-mask yields one named undo step that restores the old alpha, that both commands mark the document changed, and that neither does anything when no bitmap layer is selected.